Administrators can only read the latest N audit rows, oldest first. They cannot filter by time range, user, event or text, and they cannot page back through a long trail. That makes reviewing who did what slow. Filtered, paged review is wanted, and it must work on a rights server as well as locally.

Today the server store's ReadAudit takes only a token and a count. It fetches rows newest first and reverses them, and it maps each column by hand. For filtered paging on a rights server I am declaring QueryAudit next to ReadAudit. It takes the token, an XTRmsAuditQuery, a sequence to read below (0 means from the newest) and a page size, and it returns rows newest first. Passing nBeforeSequence is keyset paging, so deep pages do not need an OFFSET scan. The server-side function xtrms.query_audit returns no hash column, so the comment says the hash stays empty. The row mapping then moves to a shared XTRmsStore::ReadAuditRow with a bWithHash flag.

Several other things change with it. There is a SQLite QueryAudit, and schema version 6 adds indexes. The service checks the administrator before reading and bounds the page at kXTRmsAuditMaxPage. The server's own script probably needs the function and indexes too. Tests should pin down that empty filter fields bind NULL, that paging below a sequence gives no overlap, and that rows come newest first.